Fetching a page follows its redirects wherever they point. A page that answers with a redirect to a file:// or ftp:// address has that address fetched too, which can hand local files or other services to whoever controls the page. Fetching should only ever touch http and https, on the first request and on every redirect. Anything else should fail with a clear error naming both addresses.

Today `send` copies the request and loops for `hop` from 0 through 10. Each time it calls `send_once` with `map_url(current.url)` and, on a 301/302/303/307-style status, moves on to the redirect target. Curl's own redirect following is off (`CURLOPT_FOLLOWLOCATION` is 0), so every hop goes through this loop. But nothing checks the scheme of `current.url`, and curl will use any protocol it was built with. So a redirect to file:///etc/passwd or ftp:// is simply performed, and so is a direct fetch of a file:// address.

I want the check at the top of each hop in `send`. `split_url` gives me the scheme, and I refuse anything but http and https before `send_once` runs. On hop 0 the error says only http and https addresses can be fetched. On later hops it names the original `request.url` and the refused target, and adds "only http and https are followed", so the caller can see which page redirected where. As a second guard I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" in `send_once`. That covers any URL `split_url` cannot parse, where my check is skipped. I still keep the loop check, because curl's refusal alone would give a generic curl error instead of this message.

Tests should use a mapped server whose routes redirect to a file:// path and an ftp:// address. Both fetches must throw `NetworkError` with the "only http and https are followed" text, even with a non-strict host map. A direct `_fetch` of a file:// URL must also throw.